Process-wide engine state is reset in scattered, inconsistent ways across the tests. Some state is cleaned up only by test bodies or by a temp-folder helper, and some is not cleaned up at all. Tests can leak state into one another. Every test that touches global state should start and end clean in one uniform way.

Right now the temp-folder helper's constructor and destructor both call TPathMap::Get().Reset() and TPackageList::Get().Clear(). That ties global state to an object whose job is only to own a directory. Other tests reset their own globals by hand: settings, the command line, TGameState, the session-ready flag, and memory files. Tests that use neither kind of cleanup leak state. The tests are moving to a shared EngineStateTest fixture that resets engine state. Keeping the resets in the temp folder as well would reset the state twice, and the timing would depend on the order of members. So I am taking them out and letting the helper handle only its directory and permissions. The two includes are no longer needed.

The header comment should point readers to the fixture. Any test that uses TTempFolder together with the path map or the package list has to become a fixture test. Standalone TEST cases that use it, such as the XML reader and sound-manager cases, need to change too. It is worth checking that every other user of the helper is converted. A useful test would fill the path map in one test and assert that it is empty in the next.